The device layer's functions all return plain int, but the ints mean different things. Some are 0/1 success flags, some are DeviceStatus codes, and the driver requests use 0, -1, -2 and -3. A few always return a constant. The only way to tell which is which is to read each comment or body, and a caller comparing against the wrong convention still compiles. I want each result's type to say what it means, with the existing codes and their numeric values unchanged. The comments should state the real outcomes, including the odd cases callers depend on.

Right now, most public and protected operations of CKCMSdkLib return int, and the header's summary only points at DeviceStatus. In practice there are four conventions. DeviceControl, IssueRequest and ReadFrame return 0, -1, -2 or -3. PipeRead, PipeWrite, SetDevicePath, StartStream and the copy functions return DeviceStatus values. OpenDevice, IsPresent and the register helpers return 1 or 0, and their bodies convert with "? 1 : 0". SetTransferMode is documented to always return 1. The stream and grab workers keep their status in std::atomic<int>. Nothing stops code from testing a request result against kDeviceOk or a register helper against a status code.

I plan to give each family its own type. DeviceStatus stays as it is, unscoped with an int base, and I will write down why. The camera layer stores a stream's status and the result of a start as ints and compares them, so a scoped enum would force casts into that code for no gain in meaning. The request codes are different because only the device layer sees them. They get a scoped RequestResult with kDone = 0, kFailed = -1, kNoBuffer = -2 and kNoHandle = -3. The values keep the codes the request has always had, so nothing shifts.

Operations that only succeed or fail become bool. That covers OpenDevice, CloseDevice, IsPresent, the register reads and writes, RequestNuc, SetRegister64Bit0/1 and SetWindow. SetTransferMode also becomes bool and stays always true, with a note that the camera's acceptance shows at the next transfer. SendFrameLength and StartSensor report nothing useful, so they become void, and their comments say a missing camera shows at the next transfer or stream. WaitFrame returns the existing WaitFrameResult. The atomics in the stream and grab state become std::atomic<DeviceStatus> initialised to kDeviceOk.

Several edge cases need to be written into the comments. OpenDevice counts the invalid-handle value as opened, so a stream that gets it fails its first transfer and is reported lost instead of idling without frames. IssueRequest checks the buffer before the handle, so a call with both missing yields kNoBuffer. SetDevicePath rejects only indices above 8. Index 8 is accepted and names a device file that never opens, which behaves like an unplugged slot. For ConvertRegionToRgb, the region check comes before the null-buffer check. The CopyRaw and CopyWindow comments now say "Returns 0". They should instead state kDeviceOk, plus kDeviceNullBuffer for a missing buffer, and I need to confirm the bodies actually do that.

The virtual slots 0 to 4 are overridden by model classes, so every override has to change its return type at the same time. Each keeps its full parameter list, including `unused`, which is part of the slot's shape. The implementations change with the declarations: the "? 1 : 0" conversions go, checks like "OpenDevice(...) == 0" become negations, and the request-result comparisons use the named values. While I am in the streaming code, I will also explain why command 2 goes out with the pipe-read code and frames come in with the pipe-write code. Those names look swapped, but the pairing is what the driver expects. Callers in the camera layer still need a look wherever they consume the changed returns.

Tests should pin the numeric values of both enums. They should cover IssueRequest's buffer-before-handle order, OpenDevice returning true for the invalid handle, and SetDevicePath accepting 8 but returning kDeviceBadSlot for 9. They should check that a failed register read stores 0, that StopStream returns kDeviceOk when no stream ran, and that SetWindow returns false without sending anything for a window smaller than 4 x 3.